The sales test fixture can only add a line that is posted at once. New tests need a line typed but left unposted, so they can make its post fail at every write of its rules and check that the invoice or return stays exactly as it was.

Today addLine in the sales fixture does everything in one call. It appends to lines(), sets the order when one is given, sets the item and quantities, reads the last price from dm depending on isReturn(), sets ForUnitPrice when a price is passed, and then calls line.post(). A fault test that wants to trigger the post itself, or fail inside it, has no way to stop before that final post. Copying the typing steps into each test would let them drift apart from what addLine does.

So I'll move all of the body except the post into a new typeLine with the same parameters. addLine then calls typeLine and posts lines(). Existing callers behave the same, and the line is still typed in exactly one place. The purchase fixture gets the same split, so both sets of tests can type a line the same way. The new fault tests should type a line, fail its post at each write, and check that the document is unchanged. Then they post it again and check that stock equals the opening amount plus the journal.